The scan loop in TqbTermWindows::scanGroup prefetches the directory entries for a block's Bloom-filter hits, but then verifies those same hits right away. The prefetched data has had no time to arrive, so every verification still stalls on a cache miss. On inputs with many Bloom hits this makes the scan slower than it should be. The loop should be restructured so those memory loads overlap with useful work, while producing exactly the same matches, including at the end of the main loop and in the tail handling.

Right now scanGroup steps through positions four at a time while i + 11 <= n. It multiplies the four missingAt results, and if the product is zero it builds a hits bitmask. For each hit it issues a __builtin_prefetch on g.entries at g.dir[bucketOf(h, g)], and then, in the same iteration, calls verify for each hit. The prefetch is therefore almost worthless: verify needs the entry immediately, so the load latency is still paid in full, just issued a few instructions sooner.

My plan is to delay verification by one block. The current block's hits get prefetched, and the previous block's hits get verified, so the next block's Bloom tests cover the memory latency. I'll keep the previous block's mask and start position in pending and pendingAt, and verify them in a small lambda, lookUpPending. It recomputes the key from load(p + at) & mask, just as the code does today, because hits are rare and storing the hashes isn't worth it. The fast path has to change: a block whose product is non-zero can only be skipped when nothing is pending. Otherwise it must still drain the previous block's hits and then clear pending to zero. Hits and prefetches are computed only when product == 0. I considered a deeper queue of several blocks, but one block of delay keeps the state to one word and one offset, and a block's Bloom tests are probably enough to cover the latency.

Edge cases. After the loop ends, the last block's pending hits must still be verified before the tail, or matches will be lost. Verification order across positions stays ascending, so a "first match wins" result through found shouldn't change. One thing still needs a look: verify now runs later, at a point where i has already moved on. It must not depend on i, and positions are passed as absolute offsets. Tests should cover a match in the final full block, just before the tail, as well as a match followed by blocks with no hits. They should also cover matches in consecutive blocks and several hits within one block. The results should be identical to the old code.